The test that checks two processes can trace SQL into one shared file, taken from the environment, is hard to read. It forks, builds argv and envp by hand, redirects stdout, execs the test binary, and reaps each child with its own status checks. That is a lot of low-level process code for a simple idea: start two copies of the child test at the same time, require both to succeed, then check the shared trace file. I want the test short and readable, with the same coverage.

Today ProcessesTraceToOneFileFromTheEnvironment forks twice. Each child builds an argv with the binary from /proc/self/exe and a gtest filter for TraceChildProcess. It builds an envp holding only MARL_TRACE_SQL and MARL_TEST_CHILD_CS, points fd 1 at /dev/null, and calls execve. The parent then waitpids each child and expects WIFEXITED with status 0. This needs fcntl.h and sys/wait.h only for these steps. Afterwards the test counts distinct lines in the trace file and expects 200.

I want one shell command run through std::system. I build the child command once: the two environment assignments, then the binary path, the filter, and stdout sent to /dev/null. I start it twice in the background, keep each PID, and end with "wait $a && wait $b". The first failing child then makes the command fail, and EXPECT_EQ against 0 checks that both exited cleanly, since system returns 0 only when the shell exits 0. Both copies still run at the same time, which is what the test is about. With both gone, fcntl.h and sys/wait.h can go. unistd.h stays, probably for other uses in the file.

Two details need care. cs_ may contain spaces or shell characters, so I wrap it in single quotes. That still breaks if cs_ ever holds a single quote, which I should keep in mind. The children also now inherit the parent's whole environment plus the two variables, not only those two. That should be harmless for a gtest child, but it differs from the execve version. The test should still pin down that both children succeed and that the shared file has exactly 200 distinct lines.